The code does not follow the project's clang-format style in a consistent way. Braced lists are packed several items to a line, some single-statement ifs sit on one line, and function braces are placed in different ways. Running the formatter produces churn in unrelated changes. The aim is for every file to match what the formatter outputs, so that later changes show only what they actually change.

In this test, StopsAtOnceWhenTheBoardIsDestroyed loops over the six MAINBD_* types, and the braced list is split oddly: the range-for breaks inside the initializer, and MAINBD_UNICORE sits alone on a continuation line. The formatter wants the break after the colon, with the whole list on one indented line before the opening brace. Other files show the same style drift. There, short if bodies go onto their own line, function opening braces go on a new line, trailing comment columns are re-aligned, and long braced lists become one element per line.

I am only running the formatter, not hand-editing, so the result stays reproducible. The layout is whatever the current configuration produces. Nothing in the loop changes: the set of types, the Create and ASSERT_NE checks, and StartWatchdog(3600000) all stay as they are. No new test is needed. The existing suite should simply still build and pass, which shows the reformat did not change behaviour.